The serve-request test fixture builds its own process facts and runs each request by hand. It lays out the environment array, wires up an empty body stream and a response stream, and checks the return value. Other tests that serve a site probably need the same scaffolding. This test should reuse a shared helper instead of keeping a private copy, so the logic lives in one place and stays consistent across tests.

ServeRequestTest builds its Site from a private facts() method. That method points working_directory at the temp dir, executable_directory at its "bin" file path with a trailing slash, and temp_directory at the dir path plus a slash. The serve() helper then converts its header strings into a null-terminated char* array, makes an empty istringstream body and an ostringstream response, and expects serve_request to return 1. None of this is specific to this fixture. I expect other site tests to copy it, and copies drift apart. I'll move both pieces into a support header and call testing_support::facts_in(dir_) and testing_support::serve_once(site_, headers) here. The <sstream> include is then no longer needed in this file.

serve() keeps its own defaults. It appends QUERY_STRING, and it adds REQUEST_METHOD=GET only when the first header does not already start with "REQUEST_METHOD=". That check stays local because it is policy for this fixture, not for the helper. There is one ordering concern. dir_ is declared after site_'s initializer uses it, so I should confirm that the member declaration order lets dir_ be constructed first, the same as it had to be before. serve_once has to keep the EXPECT_EQ on the return of 1 and return the response text, so that the existing assertions still pin down the same behaviour.